The layer's user32 header has no declaration for ShowScrollBar. Programs that show or hide a window's scroll bars, force a bar onto a window created without one, or toggle a scroll-bar control cannot compile or work. We need the standard Win32 ShowScrollBar, covering SB_HORZ, SB_VERT, SB_BOTH and SB_CTL.

The header already declares SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange, but nothing that shows or hides a bar outright. Window bars come and go with their values, and are kept hidden with their values saved. A control that adds bars as it needs them, probably the list view being registered now, has no way to ask for a bar regardless of its values. So I declare ShowScrollBar(HWND, int wBar, BOOL bShow) next to the other scroll functions, with a short comment on what each bar value does.

The implementation sits in the window-scroll source. For SB_CTL it falls through to ShowWindow on the control. For window bars it flips the WS_ bits under the manager lock, marks the bar kept, and calls SetWindowPos with SWP_FRAMECHANGED only when the style actually changed. Any other wBar fails with ERROR_INVALID_PARAMETER. Tests should pin down these cases:
- adding a bar to a window created without one gives the 0..100 range;
- SB_BOTH affects both bars;
- a call with no change causes no frame recalculation;
- a bad handle fails.